When the command-line tool runs without a desktop session, for example from a script or on a build machine, Qt prints a warning on every run that it has no runtime folder. This noise clutters script output and stderr. Runs without a session should be quiet, and an XDG_RUNTIME_DIR that the user has already set should still be respected.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, then constructs QGuiApplication. It does nothing about XDG_RUNTIME_DIR. In a headless environment that variable is usually unset, so Qt complains that it has no runtime directory every time the tool starts. The fix belongs alongside the platform default and must run before QGuiApplication is built. If the variable is already set, I leave it alone. If it is empty, I point it at a private folder under QDir::tempPath(). I include getuid() in the folder name so that different users on the same machine never share one. I create the folder with mkpath and restrict it to owner read, write and execute, since Qt probably checks those permissions and would warn again if they were looser.

This needs QDir, QFile and unistd.h for getuid. I do not check whether mkpath or setPermissions succeeds. A test should confirm that running with XDG_RUNTIME_DIR unset produces no runtime-directory warning, and that a preset value is passed through unchanged.